Cutter radius compensation joins two lines at an outside corner by running both offset lines on until they meet. That is fine for gentle turns, but the sharper the turn, the farther the meeting point lies from the corner, and near a reversal it runs far off the part. The wanted rule: two lines at an outside turn of up to 90 degrees still meet on their offsets, but a sharper turn goes on by the cutter radius along each element and joins those two points. Tests should cover this in every plane and on both sides.

The corner tests run each entry of kCases in G17, G18 and G19 and under G41 and G42. The header comment states the current rule. Inside corners end where the two offsets meet. Outside corners at an arc go straight along both elements' directions to where those lines meet. Two lines at an outside corner also join where their offsets meet, however sharp the turn. The full-circle test in the comp tests shows the result: the exit line turns by 135 degrees and the path is expected to reach the far point (12, -12 - 2 sqrt 2). For a turn of 126.87 degrees or more, that miter point is already well past the corner. It keeps moving away as the turn approaches 180 degrees.

I want to bound the outside join between two lines once the turn passes 90 degrees. At the corner, the path goes on by the radius along the first offset and then by the radius back from the second offset's start. It then reaches that start. One option is to keep meeting the offsets at any angle. That is exactly what runs away. Another is the arc-style join, going straight along both directions until they meet, but for two lines that gives the same distant point. Stopping at one radius along each element keeps the corner within a fixed distance. At 90 degrees both rules give the same point, which is why the boundary is "up to 90" and the two rules agree there.

I am adding a LineLineSharp case, a zigzag. It turns onto (-0.6, 0.8) at (20, 0), which is a 126.87 degree turn, and turns back by the same amount at (14, 8). Each side meets one sharp inside corner and one sharp outside corner. Under G41, the outside corner at (14, 8) goes from (12.4, 6.8) to (11.2, 8.4). It then goes to (12, 10), which is 2 before the next offset start, and then to (14, 10). Under G42, the same four-point pattern appears at (20, 0), ending at (21.6, 1.2). The inside corners must still end on the offset intersections, (16, 2) and (18, 6). The cancel corner of exactly 90 degrees under G41 must still meet at (36, 10). That pins down the boundary from the non-sharp side.

Other tests have to change as well. The instantiation hard-codes Range(0, 4), so a fifth case would silently never run. I am replacing the bound with std::size(kCases), which needs the <iterator> header. The header comment also needs to state the new rule. In the comp tests, the full-circle exit now expects five points on line 3: (12, 0), (12, -10), (12, -12), (10, -10 - 2 sqrt 2) and (10 - sqrt 2, -10 - sqrt 2). Other tests with sharp line-to-line outside turns probably need a look too.

The tests should check the exact sequence of points, not just the end point. The intermediate points are where this rule differs from the offset intersection. Running the case in all three planes and on both sides checks that the turn angle and its direction are measured in the plane's own view.